The pty check program that drives the example programs through a real terminal covers only two cases: the menu example choosing an entry with Down, Down, Enter, and the key-pair test reading F1. Nothing checks that Escape leaves the menu with the right exit status, and the keys example is not exercised at all. Both behaviours should be covered the same way, in the build tree and against an installed library, so that a regression in Escape handling or in function-key reporting fails the build.

Right now the program holds a table, `checks`, with one entry per mode. Each entry names the mode, lists key and expected-output steps, and gives the exit status the program must end with. `main` picks the entry named on the command line. If no mode matches, it prints a usage line listing only `menu|key-pair` and returns 2. The keys are spelled as a VT220 sends them: Down, Enter and F1 each have a constant, but there is none for Escape.

Since each check is just data, the simplest route is to add entries rather than write a special driver. I need an escape constant, a lone ESC byte. For menu, one Down first, waiting for " Bread " in reverse video. That proves the menu is running and reading keys before Escape arrives, so the Escape is not lost while the program starts up. Escape should then produce nothing further, and the program should end with status 1. For keys, F1 should print "0 59" followed by CR LF, then Escape ends it with status 0.

The awkward case is that a lone ESC is also the first byte of the Down and F1 sequences. The library probably has to wait a little before treating ESC as the Escape key, so the check must wait for the exit rather than read more output. An empty expected string should give me that, though I still need to check how the runner treats it. The usage text and the header comment have to list the two new modes. The build or CI scripts probably need to run them against both the build tree and the installed library; that still needs a look.